The detectors of the optical (Lumina) and FET (Voltra) compressors now group their arithmetic differently. The outputs move only in the last few bits, but the run test's known-answer sums no longer match, so that test fails. I want this test to pass again with sums taken from the new plain sample-by-sample path. Its real guarantee must stay intact: runs of values, in place or not, must give the same samples, gained inputs and meter levels as that path. The header comment should also say where the closeness to the earlier outputs is checked, so nobody mistakes the new sums for a change in sound.

This test drives both compressors through a fixed set of cases. Each case chooses the compressor, a sample rate and parameter overrides covering channel modes, analog on and off, program-dependent ratio, VU mode and mix. For each case it holds three known sums. Those sums anchor the plain sample-by-sample path, and the test then requires the block paths to reproduce that path exactly, comparing with Same, which wants exact equality or both values NaN.

The detectors now group their operations differently. That is enough to move doubles in the last few places, and most of the sums do move. The first Lumina case at 44100 goes from 670.90830548882286 to 670.90830548784811. Others shift only in the final digits. A few stay put: the third sum of the second Lumina case (23210.721556615379) and the second sum of the last Voltra case (1413.7210026499397). The sizes of these shifts look like rounding, not a change in behaviour, so I re-take every sum from the new plain path rather than widen any tolerance.

Loosening the comparison, with a relative epsilon on the sums, would also make the test pass. I don't want that. The sums are only the anchor. The test's real job is bit-exact agreement between block and sample paths, and a tolerance on the anchor would weaken it and invite drift later. Exact sums also catch any accidental change in the sample path. So I keep exact values and Same for the per-sample comparison, and update only the numbers.

That leaves one question: who checks that the regrouped arithmetic still sounds like the earlier code? This test can't, because its sums now describe the new arithmetic. The reference test, ColourCompReferenceTest, is meant to hold the detectors to the earlier outputs within a suitable bound. I want the header comment to say that the sums come from the plain path with the regrouped detector arithmetic and that the reference test guards the closeness. I still need to confirm it covers both the optical and FET detectors and the rate-dependent true-peak branch.

When I take the new sums, I need to run every case, including those with the true-peak estimate on and off by rate, and those at 96000. I should print them at full precision so each double round-trips, matching the 17-significant-digit form already used. The comment lists the branches the cases reach. I have to keep the parameter sets exactly as they are, or the sums would describe different settings.

After the update, the test should still pin down three things. First, the three sums per case match the new plain path exactly. Second, every block size, in place or out of place, reproduces each sample, the gained inputs and the meters' levels bit for bit. Third, NaN is treated as equal only to NaN. If a block path differs from the sample path after the detector change, that is a real defect in how the detector state is carried across block boundaries. I must not hide it by re-taking the sums from a block path.